When a shape is copied, its branching style is not carried over, so the copy falls back to the default. Undo and clipboard copies therefore silently lose a customised branch style. Copying a shape should preserve every branch setting, including the style.

wxShape::Copy already carries the branch neck length, stem length and spacing across to the copy, then rebuilds the regions and copies the attachment points and lines. It never sets m_branchStyle, though. The copy keeps whatever its constructor gave it, and the existing test even asserts BRANCHING_ATTACHMENT_NORMAL on the target. Undo and the clipboard both go through copies, so a user-chosen branch style is lost on the way. The fix is one assignment placed next to the other branch fields. It is a plain value copy, and any subclass Copy that chains up to the base gets it for free.

The OglGlobals header is being split up. That means this file's includes move to the narrower headers, and oglObjectCopyMapping needs a definition here, since the header now only declares it extern. It sits just before CreateNewCopy, which is what empties it. The test should set a non-default style on the source, say 3, and check that the target reports that same value after Copy.